When a sprite file cannot be loaded (missing, a FIFO, a directory, a device), the real program should say on standard error which file failed and why, with control bytes in the name escaped. Today that line is delivered through a global callback that anyone may install, and the test installs its own. So nothing checks the exact line the program prints, or that a plain load outside the program prints nothing. The test should run the program itself on such files and check its standard error, and a bare load should stay silent on both streams.

Right now `SpriteSet::Load`, on failure, checks whether the function pointer `g_spriteNotLoaded` from platform/LoadReport.h is set. If it is, it calls it with the escaped file name and the reason. `RunProgram` points that hook at a local `NoteNotLoaded`, which prints "spritedemo: NAME: did not load (REASON)". The test `MissingOrSpecialFileFailsSilently` swaps in its own lambda, joins name and reason into a string and compares that. The format the user actually sees is never exercised: the test would pass even if `NoteNotLoaded` printed something wrong. The public, writable pointer also lets anything redirect the message.

I'd rather have the loader call a fixed function, `SaySpriteNotLoaded`, declared in a platform header. It stays quiet until the program turns it on through `SayWhySpritesDoNotLoad`, which `RunProgram` calls before `CallWinMain`. That puts the choice of whether to speak in one place, owned by the program. The entry file then only calls into its own layer. `CallWinMain` can live in that same entry file, and `ShownText` moves under platform so the escaping sits beside the reporting. I could keep the hook and only test `NoteNotLoaded` on its own, but the test would still depend on a global it mutates and has to reset afterwards.

The test keeps its four cases: a name with an escape byte, a FIFO, the temp directory, and /dev/null. For each case I split the expected text into the shown name (escaped as `\x1B`) and the reason. First, a bare `Load` must return false, leave `sprites` empty, and write nothing on stdout or stderr. Second, a child process sets `quitAfterFrames` to 1, points both `g_girlFileName` and `g_backgroundFileName` at the path, reopens stderr into stderr.txt, and calls `RunProgram`. Both files fail, so the expected text is the full line twice. The FIFO case still needs `alarm(10)` so a load that blocks ends the run rather than hanging it. The child writes stderr.txt relative to its working directory, so I read it back from `child.dir`, which I need to confirm is where the child runs.

Elsewhere, the old `CopyBlock` helper can go from the reader file. The PNG tools are dropping `ReadPngRgba`, so the golden comparison has to use `ReadPngRows` with row callbacks instead.